The sprite-bank accessor `GetSpriteWord10` is named after a raw byte offset, which says nothing about what the value is. It is actually the frame set's frame count. Rename it so callers read a meaningful name and its relation to the frame header is clear.

Today `GetSpriteWord10` reads a signed 16-bit value at `kSpriteWord10Offset`, a bare 10, from the bank record. It returns 0 when the record is too short for those two bytes. The comment above `kFrameHeaderOffset` already says the frame-set header starts at 8 with a u16 bytes-per-frame followed by a u16 frame count. Offset 10 is therefore exactly the frame count, and the magic number hides that. I rename the accessor to `GetFrameCount`. I define the offset as `kFrameHeaderOffset + 2` instead of repeating 10, so it stays tied to the header layout. The behaviour stays the same: the same `record.Has` bounds check, the same `LoadU16` with a signed cast, and the same 0 fallback.

The header declaration needs the new name and a comment saying it is the header's second word, read signed. Every existing caller of `GetSpriteWord10` still needs to be found and updated. A test should check that a record with a known frame count returns it, and that a truncated record returns 0.